Today a key press cannot cut a tune short. Each tone call blocks until its full length has played, and destroying the output lets any queued tones play out. Stopping a tune should silence the speaker at once with a short fade, so the stop responds immediately.

Right now ToneOutput offers only tone and rest, and each returns only after its length has passed on the output's timeline. The destructor deliberately lets queued tones play out. So once a tune is stopped, the caller can only stop issuing calls, and whatever is already queued still sounds. I want a virtual stop() on the interface that ends the current sound at once with a short fade, so it doesn't click. It gets an empty default body so that back ends unable to cut sound keep compiling unchanged. I'm also updating the header comment, because a call may now return early when a key can stop the tune.

The destructor has to keep its play-out behaviour for normal endings, so stopping is a separate call and not folded into destruction. Separately, the back-end table needs a release hook for ending sound when the whole run ends, and it may be null. Each real back end probably needs its own stop and release, which I still need to check. Tests should confirm that stop silences queued tones quickly and that a plain destruction still plays them out.